Many plot tests call the plot-text builders directly and use the result as one complete string. The tests should get the full plot text from both the standard and Quenrix builders in one shared way. Then golden, save-file and segment-count checks keep comparing whole texts, and a change in how the builders hand out text does not break them.

Here `PlottedSegments` passes `BuildPlotText(plugin)` straight into `plotcheck::ReadPlotFile`, so it assumes the builder returns the finished text. The golden, save-file, sample-sheet and Quenrix tests make the same assumption. If the builders' output interface changes, which seems probable, every one of those call sites breaks. I would rather give the tests one support header, `tests/support/collected_plot_text.h`, than patch each file by hand. Its `PlotTextOf` takes the builder and the plugin, so a single helper serves both `BuildPlotText` and `BuildQuenrixPlotText` without two near-duplicate wrappers.

The helper must only call the builder and gather its text. Tests rely on side effects such as the active layer, page size, mark size and shape kinds, so those have to survive unchanged. An empty text must still come back as "", and `_com_error` must still propagate. The `PlotText` and `QuenrixPlotText` tests pin all of this down.